The I2C byte-list parsing test only checks how many tokens `i2cByteList::parse` returns, never which ones. A parse that dropped, reordered or altered a byte but still produced the right number of tokens would pass, even though those tokens are what actually gets written to the device. The table-driven cases should pin the exact tokens, in order and as typed, for every text: single bytes, repeated, leading and trailing blanks, mixed number forms, an out-of-range value, and blank or empty input. The count and the emitted command lines should be checked against that same list.

Each case in the table carries a name, the text typed, the expected payload and an `int64_t` count. The loop checks the payload, checks `parsed.count` against the count, and checks `parsed.tokens.size()` against the same number. Nothing ever looks at the contents of `parsed.tokens`. The payload check covers the joined string, but the tokens are a separate output. A bug in how they are split or kept would slip through as long as the number came out right.

I'll replace the count in each case with a `QStringList` of the bytes expected, in order. Then I compare `parsed.tokens` to that list as a whole. I considered keeping the count and adding the list next to it, but that would duplicate the same fact and let the two drift apart. So the count is derived from the list's size, and it is used both for `parsed.count` and for the "I2C0 WRITE BUF0 n" line in `lines[3]`. The empty-input branch keys on the list being empty instead of on a zero count. The payload and `lines[1]` checks stay as they are, and so does the check that `badToken` is empty.

The edge cases need exact expectations. Two blanks between bytes must give two tokens with no empty piece between them. Leading and trailing blanks must not add empty tokens. "0x10 16 0b10000" must keep each form exactly as typed, because the parser passes them on unread. "0x1FF" must stay a single token, unchanged, even though it is out of byte range. Blanks only and empty input must give an empty list and no lines.

A few things still need a look. `parsed.tokens` is probably a `QStringList`, so comparing it with `EXPECT_EQ` should work, but gtest may print it poorly on failure unless a printer exists. Comparing `parsed.count` with `bytes.size()` mixes integer types, which should be harmless. The test name still fits what is being checked, so it can stay.